The expression printer reaches its three work stacks (pending parts, frames, documents) only through references into the leased stack storage. Every push, pop and index in the hot printing loop therefore goes through an extra indirection that the compiler cannot optimise well. I want the printer to work on the stacks as its own members, while still reusing the leased stacks' grown capacity from one printer to the next. Printed output must not change.

Today `Printer` holds a `StacksLease` and binds `pending_`, `frames_` and `docs_` as references to the vectors inside it. Every access loads the vector through the reference, and the compiler probably cannot assume those vectors do not alias the docs or frames it is touching, so it reloads data pointers and sizes around calls. That is likely also why `combineOnce` was marked `[[gnu::noinline]]`: to keep that cost out of the main loop. I plan to make the three stacks plain members and swap them with the leased ones. Constructing a printer swaps the lease's vectors in, and the destructor swaps them back, so capacity still persists across printers without any copying. Declaration order does not matter here. `stacks_` comes before the vectors, but every member is already valid in the constructor bodies whatever its place in that order. The destructor body runs before any member is destroyed, so the grown vectors are back in the lease before `stacks_` releases it. With the indirection gone, I can drop the noinline and let `combineOnce` inline.

Copying a printer was already wrong, because a copy would share the leased stacks through its references. With swap-back it would return them twice, so I delete the copy constructor and copy assignment. If printing throws partway, the destructor returns non-empty stacks. Whether the lease clears them on reuse still needs a look. Tests should pin down three things: identical output, reused capacity across successive printers, and nested or concurrent printers each getting their own stacks.